The record windows each measure field widths in full-width characters their own way, and the read-only id fields are built separately in several places. Pupil fields get no consistent widths at all. Every window should show the same fields at the same sizes, and read-only id fields should behave alike everywhere.

Today the panel parts header offers chars and fixedChars, and chars measures "漢" inline. HouseholdFields keeps its own atLeast lambda that repeats that measurement and calls setMinimumWidth. TForm_Toukouhan measures the character again for its grid column widths. PupilFields has a private shown() helper for read-only, disabled, no-focus line edits, and HouseholdFields sets up parentId by hand in the same way. Because of this copying, widths and behaviour drift from window to window. PupilFields also sets no sizes, so each window lays those fields out however it likes.

I'll declare three things in the shared header: fullWidthChar for the bare advance, so the grid can use it without the +12 frame; minimumChars beside fixedChars; and shownEdit, which moves the pupil helper into the header. The callers then switch to these. parentId loses its Latin input mode, which is harmless because it cannot be focused. A test should check that chars still equals fullWidthChar times n plus 12, and that shownEdit gives back a disabled, read-only edit with no focus.